Two case-related problems need fixing. When pkunzip extracts a member into a folder that already holds two files whose names differ only in case, say Case.txt and CASE.TXT, it overwrites whichever of them was listed first instead of leaving both alone. A single file of another case, such as README.TXT for readme.txt, should still be replaced under its own spelling. Case twins should stay untouched, and the member should come out under its own name. Separately, a lowercase word naming an existing host file should pick that file, not some other file listed under the same DOS name.

Destination keeps the set of exact names and a byKey map from hostNameKey to an entry. add uses emplace, so the first name seen for a key wins. existing() returns the exact name if present and otherwise falls back to that first entry. With Case.txt and CASE.TXT both present, extracting case.txt replaces whichever one entriesOf listed first. That choice is arbitrary and destroys a user file that is no better a match than its twin. I want the key to mean "the one entry of another case" only when there is exactly one. So when a second, different spelling lands on an existing key, I clear the stored value to "". The lookup then yields "" and the member is written under its own name. Because a repeated add of the same spelling must not count as a twin, add first checks that names.insert actually inserted and returns otherwise. I need to confirm that existing() returns it->second as is, so a cleared value reads as "none".

fileNamed currently tries the DOS listing first: it upper-cases the word, normalizes it, and asks dosLookupName. Only if that fails does it take the exact host name. A lowercase word like readme.txt can therefore resolve to a different file that the listing shows as README.TXT, possibly through an alias, even though readme.txt itself exists. Capitals are what VELTRANO writes for the names its windows show, so only capitalized words should prefer the DOS lookup. I check lexists once. If the file exists and the DOS upper-cased word differs from dosWordOf(word), the exact file wins. Otherwise the old order stands.

The test pins down the extraction cases. README.TXT gets the member's contents and keeps its spelling. Case.txt and CASE.TXT keep their user contents. A new case.txt holds the member, so the folder ends up with four entries.